When a conversion has a length limit (the "t" option) and the source video has B-pictures, the last pictures before the limit come out damaged. They are predicted from a reference picture that is shown after the limit, and that reference never gets decoded. The output should hold exactly the pictures shown before the limit, each one whole and matching the source. Pictures shown past the limit should not appear.

Right now PastRecordingTime judges every packet by its pts. It compares StreamTimeUs(is, pkt->pts) against RecordingTime() plus OutputStart(). With B-pictures, a reference picture comes before the B-pictures that display ahead of it in the file. When the limit falls between them, the reference's pts is past the limit, so reading stops there. The decoder never gets that reference, and the B-pictures shown before the limit lose their backward prediction.

For decoded video I'll judge the packet by its dts when it has one, and keep pts for everything else, since decoding order is what matters for getting the references in. That lets a few pictures shown past the limit get decoded. So I also need a check on the output side. In HandleDecodedFrame, the picture path should forward a picture only when is.pts is not past the limit. I'll split the time comparison into an overload that takes a microsecond time, so both places share it, and declare it in the Loop struct. A packet whose chosen timestamp is AV_NOPTS_VALUE still counts as not past the limit, as it does today.

The test should find a limit that falls between a B-picture and the reference stored before it, convert with mpeg4 at qscale 2, and check three things. The output picture count should equal the number of source pictures shown before the limit. It should be below the full count. Each picture's luma should stay close to the decoded source.